The event-line tests reach straight into the link and the record. They start the link's DataTimer by its member, read its RequestQueue, and read the record's Recording and Language fields. They should test the window only through behaviour the link and record choose to offer. That would let those internals become private without breaking the tests. It would also keep the tests checking what a user can observe rather than how the classes are laid out.

Today this test file's VirtualBathWindow helper uses two internals. It starts frm.link().DataTimer for an hour so the test controls the ticks. In settled() it waits until the link is Selected() and its RequestQueue is empty. The tests then assert w.record().Recording and compare w.record().Language with the language the record was made in. Each of these is a public member, which ties the test to the class layout. The link and record are probably being encapsulated, so these names will stop compiling.

For the queue I use PendingRequests().empty(). For the record, IsRecording() and Language() say the same thing as the fields did, and the tests' meaning does not change. The timer is harder. I don't want to add a public accessor just so tests can stretch the poll period. Instead I look the timer up by its object name, "DataTimer", through a small helper in support/LinkParts.h. The price is that the name becomes part of what the tests rely on. If the link renames its timer, the lookup should fail loudly rather than return null quietly. I still need to check how the helper deals with a missing object.

The same replacements are needed in the program page, session and end-to-end tests. Those also use the record's DisplayFormat, Modified and RecordLines, which need setters or accessors. Nothing new needs testing here. The existing assertions should pass unchanged, and in particular settled() should still wait for the queue to drain.